The test suites each handle a started program's ending in their own way. One keeps a private helper that describes how it ended, and another checks the wait, exit status and exit code by hand. I want one shared way to say how a program ended, so every test reads the same and fails with the same clear message.

In this test file, an anonymous-namespace function `fate` waits up to `waitMs` (default 5000) for the QProcess. It returns "it still runs but does not answer" if the program has not finished. Otherwise it returns "crashed with signal N" or "exited with code N", and "exited with code 0" counts as a clean end. The running-copy test does the same job with three separate assertions on `waitForFinished(20000)`, `exitStatus` and `exitCode`, so its failure says less. I move `fate` into the shared program-helper header, which replaces `ProgramWindows.h` as the include, and drop the local copy. If the local copy stayed, the unqualified calls here would probably clash with the shared one.

The strings and the 5000 ms default must stay exactly as they are, because callers compare against "exited with code 0". The running-copy test passes 20000, so the timeout must remain a parameter. I still need to check that every other user of the old header builds against the new one. The existing assertions that compare `fate(...)` to the clean-exit string are what pin this down.